Opening a document written elsewhere can give a sequence a huge or negative last-step value in its steps element. The sequencer bar then sizes its row of step buttons straight from that value, and near the int limit the count field's text overflows. The row should never hold more buttons than a sequence can have, and never fewer than none. The step count field should still show exactly what the file says, without overflow.

Today Sequencer derives everything from model->getLastStep() + 1. In stepChanged and stepCountCommitted that sum goes into the count editor as juce::String, and in resized it is the count that divides the viewport width for the step size. The Stepper's rebuild uses the same sum to decide how many buttons to make. A last value of 2147483647 read from a file overflows that int addition. A value like 5000 asks for thousands of buttons, and a negative value yields a negative or zero count. The model apparently keeps whatever the file holds. I would rather not clamp it on load, because the field should report the file's content, so the fix goes on the view side.

I add a static Stepper::getRowLength(lastStep). It returns 0 for negative values and otherwise jmin(lastStep, SequenceModel::maxLastStep) + 1. Both rebuild and Sequencer::resized use it, so the button count and the width used for step size agree. For the text I widen to int64 before adding one, via a small local helper used in both places. The test loads documents with last set to 5000, 2147483647 and -7. It checks that there are 1024, 1024 and 0 buttons respectively, that the stepper's width equals buttons times step size, and that the field shows "5001", "2147483648" and "-6".